Under IMPLICIT NONE, the checker issues error 136 (name has no type) for names that are probably entities of a used module or of the host, because USE does not copy those entities into the unit yet. Such valid code should produce no 136.

Today imptypit gives the symbol the default type and then, when implicit_none is set and the statement is not MODULE PROCEDURE, PUBLIC or PRIVATE, reports 136 at the given column. That is right only when every visible name is already in the symbol table. In a unit that has a USE statement (unit.pabort[CL_USE] nonzero), or in a contained unit (Status.scope_level above 1), the name may well be a module or host entity we never copied. I therefore add a maybe_hidden condition that keeps the 136 report from firing in either case.

Giving no report is the only honest choice, because we cannot know the type. Teaching USE to import module entities would be the real fix, but it is much larger. The same condition is needed in shasm, where an unknown name might be a module array or a statement function. I'll probably share it through a helper there. Tests should check that 136 still fires under IMPLICIT NONE in a top-level unit without USE, and stays quiet both after USE and inside a contained procedure.